When sliding handling is on, a car pressed against a wall often cannot turn away from it. The turn rotates the heading in place, the free test refuses the new heading, and the car is stuck facing the wall. Driving forward already slides along obstacles in this mode, so turning should too: a refused turn should still be able to succeed by shifting the car a little. The tests should check that this turning never jumps far and never ends up inside a block.

Today the game's tick turns the car by rotating its heading about its position and keeping the result only if the world's isFree test accepts it. The SlideWorld test's drive helper copies that logic: every 25 ticks it rotates the heading by 40 degrees and keeps it only when free. So a car touching a wall has no way to turn when the swept heading overlaps geometry. driveCar already handles the same problem for movement by retrying small displaced steps when slide is set. Turning needs the same kind of fallback.

I'll add a turnCar next to driveCar. It first tries the plain rotation. If that fails and slide is on, it retries with the car nudged by half a degree, then a full degree, along the turned heading, against it, or to either side, rotating the turned heading by the same nudge. This keeps every accepted place and heading under the same free test, and any position change stays within one degree of arc. The game tick calls it, passing slide as handlingMode == 1, and sets both position and heading when it succeeds, because a nudged turn moves the car.

In drive I replace the old inline turn with a call to turnCar every 5 ticks. It turns 4 degrees one way for the first 25 ticks of each 50 and the other way for the rest. The test asserts that a turn never moves the car more than one degree and that the resulting pose is free. Then it resets before, so the forward-step bound still measures only the drive. I also fix the comment's tick count and reflow one long line in driveOverThePole.